When a player stops between levels to go to the menus, the suspended game the profile keeps is stale. It holds the score and ball count from the start of the level just finished. Resuming then loses what that level earned. The saved game should carry the points scored so far, the round to resume at, and the spare balls left.

Right now LeaveBetweenLevelsForMenus saves the playfield's suspended game. It then calls CStats::SuspendGame with the ending round and m_SuspendedBallsLeft. The profile's working copy of the game stats was last filled when the finished level started, so whatever the playfield scored since never reaches the suspended record. Before suspending, I pull the playfield's game into the profile with CStatsProgressLink::CopyGameFromPlayfield. Then I refresh the working suspended game with RefreshWorkingSuspendedGame, passing playfield->m_SpareBalls. SuspendGame then records up-to-date figures. The order matters: the copy and the refresh have to come before SuspendGame.

CopyGameFromPlayfield adds gains since the last copy, so calling it here should not double count, though that is worth checking. The test sets the profile's points to 0 and the playfield's to 3146, with 3 spare balls, and presses Stop. It should find the suspended record with 3146 points, ending round 5 and 3 balls left.